Drawing the one-pixel outline of a rounded rectangle costs far more than it should. Every card face draws such an outline, so a full redraw pays that cost many times over. The outline should be drawn much more cheaply while covering the same pixels a one-pixel line along the rounded edge covers today. Square-cornered rectangles (radius zero) must keep working. The primitive tests that check where the outline ends near a rounded corner should still describe the rendered result.

Right now strokeRoundRect builds the rounded-rectangle path with addRoundRectPath and draws it with a one-pixel Gdiplus::Pen through DrawPath. GDI+ widens a stroke into many small polygons before rasterising it, and that widening is the expensive part. Every card face goes through this call, so the cost adds up.

A one-pixel pen covers the band from half a pixel outside the path to half a pixel inside it. I can fill that band directly instead. I'll add a helper in an anonymous namespace that appends the rounded rectangle grown by a given amount on every side, with the corner arcs' diameter growing too (2·(radius + grow)). I call it with +0.5 and −0.5 into one GraphicsPath using FillModeAlternate, so the inner figure punches a hole and FillPath paints only the ring. I can't just offset addRoundRectPath, because its corner radius wouldn't follow the grow amount, so the ring wouldn't keep a constant width around the arcs.

For edge cases, when radius is zero the diameter is zero and the helper falls back to four straight corners. It also does this when the shrunk diameter would not be positive. When radius is positive the diameter only drops to zero or below if the radius is half a pixel or less, which an integer radius can't be, so the arc branch is always safe. The outer edge now sits half a pixel outside the nominal radius, which probably shifts antialiasing slightly at the corners. The placeholder test samples near the corner at 10 + radius/4. I'll move that sample one pixel further out, to radius/4 − 1, with a comment that the outer edge lies half a pixel beyond the radius. The other outline and fill checks should stay as they are.